The simulated controller answers on its console the moment it is powered on. A real controller takes a while to boot, and during that time connection attempts are refused. Tools that talk to the controller need to be tested against that window: their retry and reconnect logic never gets exercised while the simulator accepts instantly. I want a configurable boot time, in milliseconds and defaulting to zero, set from the command line as `--boot-time`. During that time the console refuses connections and the port stays closed. The status line and the control window should show that the controller is booting.

Today `ControllerEngine::powerOn` sets `poweredOn_`, boots the device and emits `powerChanged(true)`. `accept` gates only on `poweredOn_`, and the TCP server reopens its port on `powerChanged`. So "powered" and "accepting connections" are the same state. I need to pull them apart. I'll add a `booting_` flag and an `isAccepting()` that means powered and not booting, plus a separate `acceptingChanged` signal. The server's listen/close should then follow that signal rather than power. `powerChanged` keeps its meaning for anything else that watches it.

To end the boot I'll schedule a callback on the engine's delayed-call helper, constructed from the platform. That keeps the timing on the simulator's clock rather than a raw QTimer, so tests can drive it. When `bootMs` is zero I emit `acceptingChanged(true)` straight away, which keeps today's behaviour. The callback clears `booting_`, emits the signal and calls `notifyChanged`. Power off mid-boot is the edge case that matters. It must cancel the pending callback, or a stale timer would announce the controller as accepting while it is off. It also clears `booting_`, and emits `acceptingChanged(false)` only if the engine was actually accepting, so listeners never see a spurious false.

Elsewhere, `statusLine` reports "booting" between "off" and "on". The control window shows booting with the port closed. `main` parses `--boot-time` and rejects values that are not numbers or are negative. `EngineOptions` gains `bootMs`. Tests should pin down several things. With a boot time set, `accept` returns null until the delay elapses and succeeds afterwards. The status line reads "booting" during that time. Power off during boot produces no later accepting signal. A zero boot time still accepts immediately.